The agent polls the logged entries every few seconds all day. Today each poll walks the whole log to hand back only the newest few sent entries, so the cost keeps growing as the day's log grows. Each poll should cost about the same however long the log is. The agent must still get the newest sent entries, oldest first, up to its limit, with open and suggested entries left out.

Right now agentLoggedEntries goes forward through all of m_log->entries(). It collects a pointer to every entry that is neither open nor suggested, and only then slices the last kAgentEntryLimit of them. The agent calls this every few seconds, so every call does work in proportion to the whole day's log, even though it only needs the tail. I'll walk the entries backwards with crbegin/crend and stop once seen reaches kAgentEntryLimit. Then I emit seen in reverse so the output stays oldest first. I could cache the result or keep an index of sent entries, but that adds state that has to track edits, notes and range closes. A reverse scan bounded by the limit is simpler and is enough here.

The test has to pin down the ordering and the count at three sizes: below the limit, exactly at it, and past it. An open range sitting as the newest entry must be skipped and must not use up a slot. So the test logs count moments with notes 0…count−1, then opens an In/Out range. It expects min(count, limit) entries whose notes run from count−expected upward in order. The reverse scan could plausibly get the order backwards or cut off one entry early, and this test would catch both.